Two routines both decide whether the user's language has text for a layout entry: one answers yes or no, the other picks the text to show. Each does its own lookup, so the two could drift apart. They should share one rule and keep giving the same answers they give today.

Today `hasTranslation` and `shownText` each call `QCoreApplication::translate` in the "Layout" context and each compare the result with the id. Qt hands back the id itself when no text exists, so "equal to the id" means "missing". They also each guard against an empty id. That rule lives in two copies, and a change to one, such as a different context or a different test for "missing", would quietly split them. I want one file-local helper that returns the translated text, or a null string when the id is empty or comes back unchanged. `hasTranslation` then only checks for null, and `shownText` falls back to `label.text` on null. I use a null string rather than a bool plus an out-parameter, so a caller that wants the text gets it in one call.

Behaviour must not change. A translation that equals its id still counts as missing, as before. A test should pin this down. For an empty id, `hasTranslation` gives false and `shownText` gives `label.text`. An untranslated id behaves the same way. A translated id makes `hasTranslation` true and `shownText` return the translated text.